AgentCoordinator stores the idle threshold twice, once in its own field and once in the shot tracker. It also passes the current frame count into publish even though publish can read it from the coordinator itself. These copies can drift apart. The snapshot should take the threshold and count from one source each.

Right now setIdleThreshold posts a closure that writes both idleThreshold_ (which defaults to 300) and tracker_.idleThreshold. publish then reports idleThreshold_ in the snapshot, while the tracker uses its own copy when it detects idle time. If anything sets the tracker's value directly, or the two start with different defaults, the snapshot shows a threshold the tracker is not using. I'll drop idleThreshold_ and read tracker_.idleThreshold in publish, so setIdleThreshold only touches the tracker. One thing to check is whether the tracker's default matches the old 300. If it doesn't, the snapshot value shown before any call to setIdleThreshold changes.

The count argument to publish is redundant. All three callers (observe, endShootNow, resumeShootNow) pass currentCount_. I'll remove the parameter and use currentCount_ whenever no shot is open. A test should check that the snapshot reports the value given to setIdleThreshold, and that the frame count equals currentCount_ when no shot is open.